File and path handling in the extraction code is spread across several places. This file pulls path helpers from one header and file operations from another, and it keeps its own private routine for deleting a file quietly. That routine repeats logic that already lives elsewhere. It is hard to see which helper to use, and the duplicates can drift apart. The aim is one shared set of file and path helpers that the whole program uses. This file should rely on that set alone, with no private copies, and its behaviour should stay the same.

The file gets its helpers from two headers. FileNameOf, StripExtension, CopyFileIfPossible and FileExists come from the extraction file-ops header and the filelist path helpers. It also defines its own removeQuietly in an anonymous namespace. That local version tries QFile::remove. If the file is still there, it sets owner read/write permissions and tries once more. The shared CopyFileIfPossible already does that permission-and-remove step inline before it copies. So there are two copies of the same idea.

I am moving these helpers into one shared set under the qm::fs namespace, with lower-case names. Here that means fs::fileName, fs::stripExtension, fs::copyFile, fs::isFile and fs::removeQuietly. The local removeQuietly goes away, and copyFile itself calls fs::removeQuietly. I am not keeping wrappers under the old names, because the test file switches to fs:: as well.

The outcome is not an exact rename, so I need to check a few things. The new isFile accepts only a regular file, or a link to one, that it can open for reading. A FIFO or device never counts. For textPathFor and the temporary PDF this is fine, and probably stricter than before. The new copyFile collapses doubled slashes with collapseSlashes, not FixDoubleBackslashes. The test still expects a source path with "//" to copy. checkOutputPath keeps its existing quirk: the extension is stripped from the whole path before the file name is taken, so "/x.y/file" yields "x". The test should keep pinning that quirk, along with the "/w/Report 1.txt" case. copyFile should still overwrite an existing destination and leave it alone when the source or the destination folder is missing. fs::removeQuietly needs a look to confirm it still handles read-only files the way the local version did. DeleteFileQuietly used to pump events, and that part is dropped, so any callers that relied on the pump need a check.